Namespace names no longer match the layers that own the code. The Qt preview window and its helpers sit in a bare `preview` namespace. `report` holds both the report model and the preparation API, and the prepared pages and printer types carry a `preview::` prefix. The wanted result is that each layer gets its own namespace: GUI preview code under `gui::preview`, preparation, prepared pages and printers each in their own. Every caller should name types by the layer that owns them, so module boundaries read clearly.

This file defines `previewCaption`, `PreviewViewer::showPreparedPages` and `prepareAndShowPreview` inside `namespace preview`. It refers to `PreparedPages` without qualification and to preparation entry points as `report::PrepareOptions` and `report::prepareAndShow`. Those names only resolve because the prepared pages type currently lives in `preview`. Once preparation moves into its own `preparation` namespace, prepared pages into `prepared`, and the printer into `printer`, that accidental lookup breaks. So I wrap this file in `gui::preview`, matching its header. I spell `prepared::PreparedPages` in the signatures and use `preparation::PrepareOptions` and `preparation::prepareAndShow`. I could leave the `preview` namespace alone and add using-declarations instead, but that keeps the misleading layering, so I qualify each name explicitly.

Behaviour stays the same: there is still no window when `pages.count()` is zero, and the progress form and title defaults are unchanged. Outside this file, the header's base class becomes `preparation::PreparedPagesViewer`, and its parameter types need the same qualification, or the override will no longer match. The label reports class and the benchmark that builds `gui::preview::PreviewWindow` need the same renames. Other callers still need checking. A compile of every target is the main test. A small check that `prepareAndShowPreview` with empty pages opens no window and returns the preparation result would pin down that behaviour is unchanged.